The screen tests for shipped windows each repeat the same scaffolding. The message box test and the tutorial step test both clear the screen to a grey backdrop, draw the window manager, declare their own probe struct, and read single pixels back by hand. Only the probe list and the colour tolerance differ between them. This copy-pasted pixel-reading code is hard to read and easy to get subtly wrong in the next test that needs it. I want these tests to state only what they check: where to look, what colour to expect, and how close it has to be.

Today the message box test clears the renderer to 40, 40, 40 and calls TMyWindowManager::Get()->Draw(). It then declares a local Probe struct and, for each probe, reads one ARGB8888 pixel with SDL_RenderReadPixels, unpacks it into a TRgba and checks it with NearColor. It relies on NearColor's default tolerance. The tutorial step test does the same with a tolerance of 5, and the backdrop grey appears as a literal in two probes. The loop and the unpacking belong in the shared screen fixture, next to SaveFrame. The fixture should also own the backdrop colour as a named value, so a probe can say "the backdrop" instead of repeating 40, 40, 40.

I give the shared check an explicit tolerance argument rather than defaulting it. The tutorial needs 5 because its art is drawn large and scaled down. For the message box I pass 2, which I believe matches NearColor's current default; that still needs a check so the test doesn't quietly loosen or tighten. The probe's description goes into the failure message with << instead of SCOPED_TRACE, which works the same inside a loop. I change one thing knowingly. An ASSERT_EQ on the read call inside a helper only leaves the helper, so a failed read stops the remaining probes but not the test. That is acceptable here, because SaveFrame has already run.

The helpers are static, matching the existing static GetSDLRenderer and SaveFrame, and the probe list becomes a std::vector, which needs the <vector> include in the fixture header. The expected colours, positions and tolerances must stay exactly as before. The test's job is unchanged: pixels outside the panel show the backdrop, and the body, buttons and gold border keep their shipped colours.